The converter does not yet round-trip everything it exports, and the BMPs it writes do not always open in other programs. A 16-colour font sheet exported to PNG and imported again comes back as a 256-colour sheet, not the original file. A 4-bit TIM whose PNG an editor has touched (pixels changed, private chunk dropped, an unused palette entry added) should still import at 4 bits, whether or not `--bpp 4` is given. BMPs imported from plain PNGs must pad their rows to 4 bytes so ordinary readers can open them. Command-line tests should hold all three.

Today a 16-colour sheet survives export only as its values at 256 colours. The library's own round-trip test describes exactly that, turning the nibbles into full byte indices. For a user this means `export` followed by `import` does not give back the file they started with, even when nothing was edited. The exchange tests already check that several formats come back byte for byte through PNG. The 16-colour sheet should join them: copy the sample `font16.fnt`, export it, import it, and compare bytes. The 256-colour fallback should remain only for pictures that really need it, such as one where an editor added a 17th colour and used it. The library test moves to that case.

The 4-bit TIM is the harder case because it involves an outside editor. An editor rewriting the PNG probably drops our private chunk and may append palette entries that no pixel uses. If import reads "palette has more than 16 entries" as "needs 8 bits", an untouched picture gets promoted. What decides the depth should be the highest index the pixels actually use, not the length of the palette. So I build a TIM with `nBpp` 4, three units and a 16-wide CLUT, export it, and mirror every row so the pixels really change. Then I push a white entry onto the palette and re-encode without the chunk. Importing with `--bpp 4` and importing with no option must give identical files. The flags word at offset 4 must read 8, which means 4 bits with a CLUT, and stdout must say `size:12x3`, since three 16-bit units hold twelve 4-bit pixels.

To show nothing was lost, the test exports the re-imported TIM again. The pixels must equal the edited ones, the palette must be back to 16 entries, and the RGB of every pixel must match the edited picture's. The RGB check matters because pixels alone would not catch a palette that was reordered or taken from the editor's extra entry.

For BMPs, importing a foreign PNG with no chunk probably writes rows at their natural width. Many readers reject or skew such files, because the format expects each row padded to a multiple of 4 bytes. Only a source that was unpadded in the first place should go back unpadded, and that case is covered elsewhere by the chunk. My test uses a 5×2 picture with indices 1 to 10 and an 11-entry palette. The file must be `BMP_PIXEL_OFFSET` plus 16 bytes, `biSizeImage` at offset 34 must be 16, and the pixel data must be the bottom row first: 6–10 then three zeros, then 1–5 then three zeros. That pins both the padding and the bottom-up order.

The same rule has to hold in the writer paths other tests exercise: TIM-to-BMP and sheet-to-BMP conversions with bfSize and biSizeImage counting the padding, checked against Qt, ImageMagick and Pillow. The library-level sweeps cover widths 1 through 8 plus 1001, sheets with and without a palette, an extension block, and several column counts. I keep the command-line tests small and let those sweeps carry the width coverage. One edge is a 16-colour sheet with an odd pixel count. Its last byte holds only one pixel, and the unused low nibble comes back as 0. The library test states that explicitly rather than claiming a full byte-for-byte match there.

This file needs `<algorithm>` for `std::reverse`. The new tests sit beside the existing byte-for-byte test and before the refusal tests, using the same `RunConv`, `ReadBytes` and `WriteBytes` helpers and the `exsample` encoders.